The frontend file list keeps its pictures in a program-wide list and does its own walk of the command-line specifications. It also reaches back into the shell to report files it could not read. The viewer likewise relies on reading and column settings that the shell copies into globals at start-up. Every reset of program state has to remember to clear this list, and the split makes the list and the shell hard to test apart. The list should run on pictures the shell has matched. Read failures from the list should still appear among the closing lines once the run is over.

Today `show_frontend` calls `show_file_list(count, specifications)`, and the list both matches files and keeps them in the global `file_list`. The shell exports `search_pattern` for that walk and a one-argument `say_not_read(path)`, which builds its closing line from `dos_error_reason()` at the moment it is called. `reset_program_state` has to call `reset_file_list_state` to empty the global. `brindlecap_main` also copies `program_options.modern` and `program_options.columns` into `modern_reading` and `picture_columns` before start-up, which the viewer reads. The viewer is moving to a per-picture view that holds its own modern flag, so those two assignments go, along with the includes this file no longer needs.

I want the shell to own the frontend's walk, the same way it owns `walk_matches` for the command path. A new local `list_matches` goes through each specification with `search_pattern` and `find_first`/`find_next` over plain files. It builds a vector of `list_entry` with only the path set, because the list already reads an entry's fields lazily when its row first shows. Standard input is skipped, since it is not a file anyone could pick from a list. `search_pattern` then only serves this file, so it can go back into the anonymous namespace with a comment saying a folder stands for every plain file in it. `show_frontend` keeps the vector local and passes it by reference to `show_file_list`. With no global left, `reset_file_list_state` and its call disappear.

Reporting read failures is the subtle part. I don't want the list calling into the shell. The alternative, passing the shell's reporter as a callback, keeps the coupling with only an extra step in between. Instead each `list_entry` gets a `not_read` string with the reason a view of it failed. After `show_file_list` returns, the shell goes over the list and adds a closing line for each entry whose reason is non-empty. Since the DOS error has to be captured when the failure happens, not later, `say_not_read` now takes the reason as a second argument. `walk_matches` passes `dos_error_reason()` right after its failed `view_file`, which gives the same text as before. The list side presumably stores that same reason string at its failure site. I still need to check that it does this and no longer calls the old function.

Now the edge cases. An empty vector goes to `show_file_list`, which says nothing matches, waits for a key and returns false. The shell then adds its "No file matches" line as before. The reasons are added before that line, though with nothing matched there are none. Failures are reported in list order rather than in the order they happened. An entry holds one reason, so a file that fails on several tries is reported once. Specifications that are only standard input now produce an empty list, so the frontend counts them as matching nothing.

Other work follows from this. The header drops the `file_list` extern and `reset_file_list_state`, changes the `show_file_list` signature, and adds `not_read`. The list's drawing, scrolling and letter-jump helpers take the vector as a parameter, and the list no longer includes the shell header. The viewer's settings have to come from its own state rather than the removed globals. Whatever now fills `modern`, and how columns are chosen, needs checking in the viewer.

Tests should pin down several things. The frontend list holds the matched paths in specification order, with folders expanded as `*.*` and standard input left out. A file that fails to read from the list produces exactly one "Could not read" closing line with the DOS reason. No match still gives the "No file matches" line. Two runs separated by `reset_program_state` leave no entries behind. The command-line path still prints the same message for an unreadable file.